When a second main window is open and active, opening the help contents puts the tutorial in the wrong window instead of giving that window its own tutorial tab. After the idle pass, pages may also be left with a redraw pending. Each main window should get its own tutorial tab, and every page should be redrawn during idle processing.

The existing test covers the single-window path: a `?kvcommand=contents:` link closes help and opens the tutorial in an embedded HTML view under `main`. What is missing is the multi-window case. When `newMainFrame()` creates a second `CMainFrame`, `GetActiveMainFrame()` returns it. The contents command should then open a second tutorial document whose view sits in that frame. It should not reuse or navigate the first view. The code probably hangs the tutorial off one remembered frame or one global view, so I need to key it on whichever main frame is currently active. I also need to check that the idle redraw walks every page in every main window, not just the first frame's.

The test extends the existing scenario. It opens a second frame and asserts that it is active. It fires the contents link, posts a `WM_NULL` to the new window so the idle pass runs, and then runs until idle. It then checks four things: there are two documents, the new view's grandparent frame is `second`, the original view still belongs to `main`, and the new view has no pending redraw.